How a page is drawn in Qt (the fixed-pitch text, the fonts, the line pens, the scale from device dots to twips) lives entirely inside the sink that writes PDFs and drives system printers. Any other Qt surface that has to show the same pages would have to copy that code, and the copies would drift apart, so a page could look one way on screen and another on paper. The drawing of the page model's operations should be usable on any QPainter, with the printer sink keeping only what is specific to PDF files and printers.

Today QtPrinterSink does two jobs. It manages its device: it opens the QPainter on a QPdfWriter-backed file or a QPrinter, turns pages, ends or aborts the job and checks the output file. It also paints. open() scales the painter by logicalDpi over 1440 and turns on antialiasing. font() and width() store the current font name, point size, boldness and draw width in members. rawFont() caches a QRawFont per (name, points, bold) tuple, built by printerFont. text() maps the string to glyphs, places each one at a multiple of charWidth(points_), and draws a QGlyphRun offset by the ascent. line() draws with a round-capped black pen of drawWidth_ times kTwipsPerDrawWidth.

The painting half depends on nothing about the device except the QPainter it draws on and that device's DPI. That coupling is not why it cannot be reused. The painting state and the glyph logic are members of the sink, tied to its single painter_.

I will move the painting into a separate PagePainter that holds the font state, the draw width and the raw-font cache. Its text() and line() take the QPainter to draw on as an argument, and a static scaleToTwips(QPainter&, dpiX, dpiY) sets up the coordinate system. The sink keeps its QPainter, which I rename to qpainter_ so it does not clash with the new painter_ member. font() and width() then just forward, and text() and line() call open() first and then hand qpainter_ to the page painter. I could have pulled out a base class that other sinks inherit. But the printer sink's lifecycle (open on first output, abort on a QPrinter, sync of the output file) has nothing to share with a screen surface, and passing the QPainter in lets one PagePainter serve whatever painter the caller owns. A free function alone would not do either, because the font cache and the current font state have to live somewhere between calls.

The details have to survive the move exactly. The fallback in text() must stay: when glyphIndexesForString returns a count different from countChars(text), which happens with bytes that are not UTF-8, it maps each piece from splitChars separately and uses glyph 0 when a piece yields nothing. The glyph pitch must stay charWidth of the current point size, and the baseline must stay y plus the raw font's ascent. The pen must keep its round cap and join. open() no longer sets the antialiasing hint itself, so scaleToTwips has to set it along with the scale, or the PDF output quietly changes. Nothing else in the sink's life cycle moves. endDocument still opens an empty document so that it makes one blank page, deliver still ends the printer job, and abandon still aborts a QPrinter.

Other places need work too. The sink's header has to drop fontName_, points_, bold_, drawWidth_, fonts_ and rawFont(), and hold a PagePainter and the QPainter. It no longer needs the includes for page metrics, printer fonts, utf8 and the QGlyphRun/QPen family, which now belong with PagePainter. The new source file has to be added to the build, and any other code that reached into the sink's painting members probably needs a look.

A test should pin down that output does not change. Painting the same sequence of font, width, text and line calls through PagePainter onto a QImage, and through the sink to a PDF, should place glyphs at the same fixed pitch from the same origin. A string holding an invalid UTF-8 byte should still produce one glyph per character. A line's pen width should scale with the draw width. And scaleToTwips at a known DPI should map 1440 units to one inch.